The output of `quorinctl search` is hard to use from scripts and breaks down on large networks. `--json` prints a bare array with no version marker, so its shape can never change safely, and there is no CSV output for spreadsheets. The search needs a `--format` option taking table, json or csv, with `--json` kept as shorthand for json. Giving both must be refused before anything is sent. JSON output should become a versioned object. Every board must be listed, even thousands spread across several /24s. Table headings should be bold only on a terminal, and `NO_COLOR` should turn that off.

Right now `search` has one switch, `--json`. It prints a top-level JSON array of board records, and without it the output is a padded table. Two tests read that array directly: the model/protocol check and the export-then-apply check. So when I change the JSON shape, both tests need updating. There is no CSV path. I also don't know how the table copes with very many boards. The test I'm writing notes "far past the window's 200" and expects no "table full" note on standard error. That probably means something in the listing path caps or warns at some size, and I still need to look at where boards are collected.

For the command line I'm adding a `--format` option to `search`, limited to table, json and csv through CLI11's `IsMember`, with table as the default. I'm keeping `--json` as a flag but marking it `excludes(format_option)`. The other route the code suggests is silently letting one win over the other. I'd rather have CLI11 reject the pair at parse time, because then the run ends before any socket opens. The dispatch becomes `json ? OutputFormat::Json : *output_format(format)`, so `search_command` takes an `OutputFormat` in place of a bool. `show` keeps its own `--json` bool as it is.

For JSON, the bare array becomes an object whose only keys are `format_version`, set to 1, and `boards`. A version field only helps if it exists from the first versioned release. Pinning the exact key list stops extra fields from creeping in without a version bump. The CSV heading uses the table's column titles in the same order, MAC through INTERFACE. Records end in CRLF, as CSV convention expects, so the text ends with an empty piece after the last record. The interface column should read `lo` against the simulator.

For styling, the table headings get `\x1b[1m` … `\x1b[0m` only when standard output is a terminal. I'm following the NO_COLOR convention: the variable disables styling only when it is set to a non-empty value, so unset and empty both still give bold. When output goes to a pipe, which is how the tests capture it, there must be no escape byte at all.

The edge cases I care about come after the format checks. `--json --format csv` and `--format xml` must both exit with status 2, print nothing on standard output, mention `--format` on standard error, and send no packets, which I check by comparing `received()` before and after. For scale, the test uses 2000 boards. That crosses several /24s and is far more than 200, so it tests both address handling and any listing cap. Every MAC and every IP must be distinct in CSV, and the JSON must hold 2000 distinct MACs. The table must have exactly 2001 lines, the heading plus one per board, with no "table full" note.

The terminal test needs script(1) and env to run the tool under a pseudo-terminal, and it skips when either is missing. It runs three cases: NO_COLOR unset, NO_COLOR set empty, and NO_COLOR set to "1". The first two must show the bold `MAC` heading and the reset after `INTERFACE`. The third must be plain text with no escape bytes. Last, the export-then-apply test reads `boards` from the new object and asserts there are six, so a format change can no longer turn its loop into a silent no-op.